When a stored subfield value is longer than its input mask allows, the editors lose part of it. With mask "9999", the value "12345" is shown as "1234". If a user types over that cell and then presses Esc to back out, the value should return to what was stored: all of "12345". The record should not be cut down to the visible "1234" or end up with the typed digit. This has to hold in both the subfield editor and the table input of the record forms. Esc must also only cancel the cell edit, not close the window. A user who cancels an edit should never lose data they did not change.

The mask cell displays only as many characters as the mask permits, so "12345" under "9999" appears as "1234". When an edit in that cell is cancelled with Esc, the editor probably restores the cell from its displayed, masked text and not from the stored value. Pressing OK afterwards would then write back "1234" and drop the fifth digit. The user never changed the value, so that is silent data loss. The fix should restore the original stored string on Esc, not anything rebuilt from the mask's view.

I want one scenario run through both editors in this file, TWSSFormMy and TTBIFormMy. The test builds a record with field 910 "^AU^B1001^112345" and prepares the window with "910.wss" and "KVCAT". The key moves to reach the masked cell differ by editor: two Down presses in the subfield editor, and two Ctrl+Right presses in the table input. A small case table with the editor name, a flag for table or subfield, and the key moves keeps the checks identical. Once focus exists, the test types "7", presses Esc, records whether the window is still visible, then calls OKBitBtnClick.

The test should pin down two things. First, Esc cancels only the cell edit and leaves the dialog open. Second, after OK, field 910 has exactly one occurrence, equal to "^AU^B1001^112345". A matching test elsewhere covers the record editor too. Each expectation carries the case name so a failure points to the right editor.